When the XML document reports a problem with one of its elements, the message cannot say where that element is in the loaded file. Users have to hunt through large files by hand. Element-related errors should be able to name the line of the element, counted from 1.

Today the document wrapper keeps the parsed pugi tree, a parse error string and the keyed lookups, but no line information. pugi gives each node an offset_debug() into the parsed buffer, and that is all I need. In Parse I can record where every line begins in the UTF-8 bytes: 0, then one past each '\n'. A line for any offset is then an upper_bound over that vector, which gives a 1-based line directly. Keeping the starts on the document is cheaper than rescanning the text for each error, and it avoids keeping a copy of the whole buffer.

The edge cases: a negative offset, which pugi returns for nodes created or moved since the load, and a document that was never parsed both yield 0. An attribute handle also yields 0, because GetLine applies to elements. CRLF files still count correctly, since only '\n' starts a line. A test should load text with a known layout and check the line of a nested element. It should also check that a newly made node reports 0. Callers that build error messages still need a look before they can use the line.